The vora-data summary command reports its usage errors only in fixed English strings. These are the errors for a missing file, for more than one file, for --upto used with --pooled, for --server or --site used without --pooled, and for a bad --upto value. The other subcommands are getting the same treatment, so the tool's own messages should be written in Japanese and go through Qt's translation machinery. They can then be looked up and translated per command, and the tool speaks one language consistently across subcommands.

Right now runSummary builds every usage error with QStringLiteral. Some messages are glued together by concatenation, such as "--" plus the option name plus " needs --pooled", and the quoted bad --upto value. None of this passes through tr(), so lupdate never extracts it and no translation can replace it. A free function in a namespace has no tr() of its own.

I'll give the file a small Texts struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SummaryCommand). The other command files follow the same pattern with their own contexts: CheckCommand, PushCommand, ReportCommand and SealCommand. Each command file then has its own translation context without faking a QObject. The source texts become Japanese, and concatenation turns into %1 placeholders with arg(), so a translator can move the option name or the offending value within the sentence. The --%1 message takes pooledOnly through arg(). The --upto message keeps the user's value in escaped double quotes. The shared "ファイルが指定されていません" text is repeated per context, not shared. That is probably fine, because each context is translated on its own. QCoreApplication has to be included for the macro.

Control flow must not change: the same conditions still return through line.usageError, in the same order. A test should check that each error path still yields the usage exit code and that the message contains the option name or the value passed in. Any existing tests that match the English text will need updating.